After a state restore that flips a boost toggle, the master panel's deferred write replaces the restored band gains with the boost switches' curve. The saved EQ is lost, and the band parameters and sliders no longer match what the processor renders. The bands written from the toggles should always equal the gains the processor actually plays.

Today `updateToggleState` rebuilds a curve from the two button states with `qev::boost::curveFor` and pushes it into the bands through the carrier's `setCurve`. If `buttonClicked` fires while `isRestoringState()` is true, it waits for `handleAsyncUpdate`, then writes that toggle curve over whatever the restore just set. That is wrong. The processor treats restored bands as restored and keeps rendering them, so parameters and audio end up telling different stories. The root cause is that the editor works out its own version of the curve from widget state, when the processor already knows what it hears.

So I stop computing a curve in the editor. The carrier gets a `writeHeardCurve()` that asks the processor to write back the bands it hears. The carrier therefore needs a reference to the processor, and this file no longer needs `BoostCurves.h`. When a host or user changes a switch, the result is the boost switches' curve. After a restore, the result is the bands as restored, so nothing changes. The async deferral stays, so the write still happens only once the restore has finished. The carrier test should set `trebleBoost` and `bassBoost` through the parameters, call `writeHeardCurve`, and check that the bands match the processor's `heardBands()`. It would also be worth a test that a restore which flips a toggle leaves the restored bands untouched.